The export and file commands each send their own blanket "changed" notice at the end of every command, whether or not anything changed. Views should refresh only on real changes, such as a sort column or category change, reported by the objects that own that state.

Today ExportCommands::exportAs builds a ChangeNotice that emits changed() when it goes out of scope. It fires after every export, even when nothing moved. Its only real purpose is to report that an export has put the project grid back into its working order. FileCommands has the same pattern on every menu command. The better source for that news is ProjectGridState. showWorkingOrder can emit sortColumnChanged, but only when the order is not already PrimaryKey. ProjectEditing then forwards that signal, so the views learn about sort changes wherever they come from.

With that in place, the changed() signal, changeNotice(), noticeDepth_ and the include of changenotice.h can all go from ExportCommands. Whatever connects to ExportCommands::changed probably needs a look so it can be rewired or dropped. A test should check two things: an export run while the grid is sorted by a heading emits sortColumnChanged exactly once, and an export run while the grid is already in working order emits nothing.